Status messages such as the unknown-report-width warning, the no-longer-default-printer note and the validation warnings are hard-wired to one fixed panel. They should appear on whichever panel currently serves as the message area, so that users actually see them.

Today several call sites hand `paMsg` straight to `ShowStatusMsg`. These are the unknown-width warning in `ShowPageDimensions`, the default-printer note in `sbPrinterSetupClick`, and the `Note` and `ClearWarning` lambdas in `ValidateOptions`. `ClearWarning` also reads `paMsg->Color()` to decide whether a coloured warning should be reset. Because each site names the panel itself, the target cannot change without editing every one of them. I want a single accessor that resolves the current message panel. Every caller should go through it, rather than reassigning `paMsg` or repeating a choice at each site.

In `ClearWarning` I fetch the panel once and use it both for the `clBtnFace` comparison and for the reset. That way the colour check and the cleared message always refer to the same panel. The remaining direct uses of `paMsg` elsewhere still need a look. So does whether the accessor can ever return null. A test should check three things. Each warning lands on the resolved panel. A coloured warning there is cleared by the `-1` time-out call. A normal-coloured panel is left untouched.